The Windows GUI has no way to start or stop the nfsd service once it has been installed, so users must go to the console or services.msc to do it. While the service is installed, the main window should offer Start and Stop. When Windows refuses either one, the user should see Windows' own reason.

The builtin text table, BuiltinTexts, currently ends at entry 51, "NOTSAVED". The GUI is getting a Service popup menu that is inserted before Help only while UiServiceControl reports the service as installed. The menu title, its two items and the error message box are all built with Text(id, key), so the table needs the matching entries 52 "SERVICE", 53 "SVC_START", 54 "SVC_STOP" and 55 "SVC_ERROR", each tied to STR_52 through STR_55. I keep the ids consecutive and the keys in the existing uppercase style so language files can override them the same way as the other texts. BuiltinTextCount is derived with sizeof, so it needs no edit.

STR_52 to STR_55 still have to be defined wherever STR_51 lives. The test expects "&Service", "&Start" and "S&top". STR_55 is used as a format string with a single %s, and the test expects it to begin with "The service control manager refused: ". The test should check the menu's position, its items, and that a failed Stop shows exactly one message.